The window code hands client-area resizes and key and mouse events straight to the global running scene manager. That means the window layer depends on the program and scene headers, and it cannot be exercised in a test without standing up a whole scene manager. Whoever runs the main loop should be able to say where size changes go and which key and mouse records receive input, for the length of its run. When nothing is attached, those events should simply be dropped. A test should be able to attach its own receiver and then detach it.

Right now HandleWindowEvent calls running_scene_manager->Resize on SDL_WINDOWEVENT_SIZE_CHANGED once StoreClientSize accepts the new size. RecordInput checks running_scene_manager and then writes into its keys and mouse before applying the mouse grab. So this file includes program.h and scenes/scenemanager.h only to reach a global pointer, and the window procedure is tied to SceneManager. The fix is a small handler struct declared in the window header. It holds a resize callback of type std::function and raw pointers to a KeyState and a MouseState. A file-local instance is set through SetWindowEventHandler and reset through ClearWindowEventHandler. I considered an abstract interface that SceneManager would implement. A plain struct is lighter, though, and a test can fill it with a lambda and local records.

For edge cases: a handler may be only partly filled, so resize runs only if the callback is set, and input is recorded only if both keys and mouse are non-null. Clearing resets the handler to an empty default, so events after teardown are dropped instead of touching a dead manager. Sizes that StoreClientSize rejects still never reach the callback, because that check stays first.

The main loop has to install the handler at the start of RunMainLoop and clear it at the end. The exception paths in PlayAndShutDown need to clear it as well, next to the place where they null running_scene_manager. A test should install a handler that records sizes, then push a resize and a key and drain the queue. It should then clear the handler, push a second resize and drain again. It must check that only the first size arrived and that the key shows as pressed once in the test's own KeyState.